lirafon-check reads LIRAFON_PTP its own way, so a mistyped value is quietly taken as a ptp4l socket path, while the generator refuses it. NO_COLOR is also read deep inside the report code. The check should read LIRAFON_PTP exactly as the generator does and report a bad value as a usage error. Both variables should be read along with the arguments, so tests can supply an environment.

Today main calls a local PtpSocket() helper. It maps an unset, empty or "auto" LIRAFON_PTP to "/var/run/ptp4l" and "off" to "". It passes anything else through as a socket path. CRuntimeConfig::FromEnvironment, on the generator side, accepts only auto, off or a value starting with '/', and complains about anything else. The two therefore disagree on typos. NO_COLOR is fetched with std::getenv separately in Run::Loop and in Conclude, which nothing can stub. Patching PtpSocket to mimic the rules would leave two copies to drift apart. So I am lifting the generator's branch into a shared ParsePtpSetting in runtime_config, which both FromEnvironment and ParseOptions call.

ParseOptions gains a wire::EnvironmentReader. main passes one wrapping std::getenv. The function fills ptpSocket, which is "" when off, and colourAllowed. A rejected value goes through Usage and returns with exit code 2. That check now runs before the argument loop, so error becomes a shared variable. While I am in options, Integer and Seconds can reuse wire::ParseInteger and wire::ParseNumber; I still need to check that ParseNumber rejects trailing text as strtod with the end check did. Tests should cover off, auto, unset, a '/' path and a bad word giving 2 with the generator's message, and NO_COLOR set or unset.